Publishing results as a web site needs a data file and its page written as one unit. Today a failure partway through can leave a mismatched or half-replaced set, and older data files linger in the folder. The site folder should change completely or not at all.

The file-helpers header currently offers `writeFileAtomic`, which makes one file whole or untouched, but it has nothing for several files that must agree. A results site's data file and page are such a pair. Writing them one after the other risks a new page next to an old data file. I also want the previous site's stale files cleared out. So I am declaring a set operation. Every file is first written under a temporary name beside its target, with a suffix built from the process id. Only once all of them exist are the files a caller-supplied `stale` predicate picks removed, and the new files then renamed into place. Removal must skip the new names and the temporaries. Errors there are ignored, so a locked leftover cannot block the publish.

If any write fails, the temporaries already written are discarded and the folder stays as it was. A rename can still fail after stale removal. That window is narrower but not closed, and the comment should not promise more. I use `std::function` for the predicate, so the header needs `<functional>`. The viewer files are copied whole, which is what `copyFileAtomic` is for. The test should cover two cases. When the second file's subfolder is missing, the folder listing and the old data file stay unchanged. When everything succeeds, the stale `D1.txt` is gone, `keep.css` survives, and `D2.txt` holds its new bytes.